The signal-handling thread that closes the program on a stop signal has its own private way of finding the main window. It reaches straight into the platform's window table and lock. That knowledge should live with the platform, so other code can ask for the program's main window the same way and get the same answer.

Today `mainWindow()` in this file takes `platform().lock`, walks `platform().windowOrder`, and returns the first handle whose record is alive and has no parent, or null. `closeOnStopSignals` calls it on each signal from `sigwait`. It posts `WM_CLOSE` to that window, or calls `_exit(128 + taken)` when there is no window or the post fails. The lookup depends on the layout of the platform's private window records, which this file should not need to know.

I will move that lookup behind a function declared in the standin header, `programMainWindow()`, documented as the one live top-level window, or null before it exists and after it is gone. The signal loop will call it in place of the local helper. The locking and the order of the scan need to move with it unchanged, so the signal thread still sees the same window. A test should pin down that it returns null before any window exists and after the main window dies, and that it never returns a child window.